When the answer to a write is lost, the program cannot tell whether the controller stored the value. Today such a write is simply recorded as done or not known, depending on the link mode. Users want a lost answer handled more reliably. With the `--retries` option, a read whose answer is lost or malformed should be sent again. A write should never be sent again. Instead, the program should ask the controller what it now holds and decide whether the write took effect. Erases and live or module commands have no read that reports them, so they stay as they are.

`NoteExchange` walks `WrittenParts` for a request and masks every value with `& 127` inside the loop, so that the held copy records what the frame actually carried. That masked view is exactly what a read-back has to be compared against. The read's answer also comes back as 7-bit values. So I pull the masking into a small helper, `SentParts`, and have `NoteExchange` use it. That leaves one definition of "what was sent", and the bookkeeping and the new check cannot drift apart.

To confirm a write without sending it again, I need two things. The first is the read request whose answer covers what the write stores. The second is a way to tell whether that answer shows the write took hold. `ReadBackRequest` finds the request row and refuses erases and anything without written parts. It takes the key of the first part and maps it to the read code: setting, type block, layout, step (with aspect and step index), address config, and event off. Initial aspect and event-on share one read. A setting is only told by its read when the size of its answer is known, so settings without a `SettingAnswerSize` return nullopt, except the ID string. `AnswerHoldsWrite` requires a valid answer in the link state. It gets the answered parts of the read and checks whether any of them equals the first sent part, key and masked values together. Resending the write would be simpler, but the option text promises that writes and commands are never repeated, so reading back is the way to go.

Some edge cases: a request with no row, or whose parts come out empty, yields no read-back and no match. A write that stores several parts is judged by its first part only. That is probably enough for the write kinds involved, but it still needs a look against the request table. Values whose high bit was set must compare after masking. Otherwise a correct read-back would look like a mismatch. The declarations go in the header next to `NoteExchange`, with `<optional>` included. The exchange code, which gains retry logic and a read-request test, is where these get called. I still need to check that it only reads back when `AnswerHoldsWrite` can be trusted.

Tests should cover several things. Check the read each part kind maps to, including the step's four-element form. Check nullopt for an erase and for a setting of unknown answer size, and a read for the ID string. `AnswerHoldsWrite` should be true for a matching answer, including one where the write's values had the high bit set. It should be false when the values differ or when `answerValid` is false. `NoteExchange` should hold the same parts it held before.